Our benchmark sources each carry a private copy of the small helpers that put a band or a text memo on a report page. The copies have drifted apart: they use different band and memo heights, one returns the band and one does not, and one has a default memo width. Writing a new benchmark means copying one of them again. I want one shared way for benchmarks to lay out template pages, so they stay consistent and stay short. Every existing benchmark must keep exactly the geometry it has today, or its timings will no longer compare with earlier runs.

In this benchmark file, an anonymous namespace holds addBand and addText. addBand creates a TvlBandView, sets FrameTyp from the band type, gives it bounds of 0, top, 700, 20, and stores the name and FormatStr, which holds the group expression or the record count. It clears Flags and returns the TvlView& that page.AddObject gives back. addText creates a TvlMemoView 18 high with a default width of 200, sets its Memo to the single line and clears Flags. The data file benchmark has almost the same pair, but its bands are 18 high and its memos 16. Its addBand returns void, and its addText takes no width default. The two pairs differ only in those details, so they should become a single implementation.

I will put AddBand and AddText in a shared benchmarks header, in namespace benchmarks, and let the height be an optional trailing parameter on both. A height parameter lets both callers keep their exact geometry with one function each. I could have left the height fixed and made the data file benchmark call SetBounds again on every object. That spreads magic numbers across the call sites. A second pair of helpers would just bring the duplication back. Here the defaults should be 20 for bands and 18 for memos, and AddText keeps the 200 default width. That way groupedReport and crossTabReport need no height arguments, and the data file benchmark passes 18 and 16 explicitly. For that, the format or source argument must still default, so a caller can pass {} before the height.

AddBand has to return TvlView&. crossTabReport chains SetBounds onto the result to reshape the cross header and cross data bands into tall columns, at 20, 0, 80, 1000 and 100, 0, 60, 1000. The shared version must keep that return, even though the data file benchmark ignores it. The whole point of keeping defaults is that geometry drives page breaks. groupedReport puts its page footer at 900 and its bands at 10, 40, 70 and 100, so a band that grows by even two units changes how many records fit per page. It would then change the work being measured and make new numbers look like a regression or an improvement.

In this file I will bring the names in with using-declarations, benchmarks::AddBand and benchmarks::AddText. That keeps the call sites readable and makes the rename to the capitalized names mechanical. The data file benchmark can qualify the calls fully. Both files then include the new header. The helpers still need the TvlBandView and TvlMemoView headers. The shared header should include what it uses itself, so the benchmarks stop relying on it by accident. That still needs a look once it is written.

The same cleanup goes for the test fixtures, where two fixtures carry an identical printedTexts body. It parses the JSON output and joins each object's text lines with a pipe, page by page. I will move that into a shared PrintedTexts function under tests/support and have each fixture's printedTexts forward out to it. The behaviour there is already identical, so there are no parameters to reconcile.

Benchmarks assert nothing, so the checks are about sameness. Both benchmark targets must build against the shared header. The grouped, cross-tab and contact-list reports should yield the same page count and printed texts as before, probably shown best by a single build of each compared with the old output. The CLI and database tests that use printedTexts must still pass unchanged, which shows the extracted helper reads the output exactly as before.